The basket totals and the card payment each turn an amount into whole cents (or lire) in their own way. The basket rounds and then divides back; the payment uses a separate helper. When the two disagree by one unit on a borderline amount, the order total on the page no longer matches what the bank charges. Both should count minor units with one shared rule: half up on the decimal figure the amount stands for, matching the rounded amount the pages show. An amount too large or not a number should be refused, not silently turned into a bogus count.

The basket totals file keeps its own private Minori, which rounds with Funzioni::Arrotonda and then runs std::llround on the result divided by the unit. Merci uses it to sum the line amounts per VAT rate and to split net from VAT. Spedizione uses it to add shipping VAT and to build the order total in minor units, which DaMinori then turns back into a double. The card payment builds its bank amount through a Centesimi helper of its own. So two code paths answer the same question, and nothing makes them agree.

The rounding rule itself sits in Arrotonda. It scales to fourteen significant figures and goes half up, so 1.005 counts as 100.5 cents and becomes 101. But the local helper goes through Arrotonda, back to a fractional double and then through llround, which is one conversion more than needed. When llround is given a NaN or a huge value, the result it returns is not meaningful, so a broken amount turns quietly into some integer and flows into the totals. I'll pull the unit count out of Arrotonda into a small internal step that both Arrotonda and a new public Funzioni::Minori use. Minori refuses anything non-finite or above 9e15 in magnitude with std::invalid_argument, and otherwise casts the whole count to qint64. That way the basket, the bank amount and the displayed rounding all come from one place, and I'm not fixing up the local copy or adding a third.

In this file the change is mechanical. The local Minori goes away and each call in Merci and Spedizione goes to Funzioni::Minori. DaMinori stays as it is, because nothing else needs the reverse conversion. The card payment test should call Funzioni::Minori with 0.01 in place of Centesimi, and the payment code itself probably follows the same way. I still need to check whether callers of Merci and Spedizione can handle the new exception, since before this, nothing there threw.

There are edge cases to pin down. Negative halves go toward plus infinity because the rule is floor-based, so -2.5 at unit 1 gives -2. With a unit of 1, 326455.5 gives 326456. Values just below a half, like 0.004999, give 0, and exactly 0.005 gives 1. Large but legitimate totals such as 9999999.99 must still come out exact as 999999999 cents. I'm not sure what a unit of zero does on the new path. The division gives infinity, and the fourteen-figure step probably passes it through, so it would be refused, but that needs a look.

The test should run a table of values and units through Minori and check the exact integer. For each case it should also check that Arrotonda returns the count times the unit, which pins the two together. Finally, 1e300 and a NaN should each throw std::invalid_argument.